When a saved game or settings file cannot be written, the failure goes unreported, so players lose progress without knowing it. Separately, a click that ends a game falls straight through onto the game-over text or the name entry. Both need fixing: report failed saves, and ignore the pointer briefly after those appear.

Right now the game host interface has no way to say that a save failed. The settings writer calls saveSettings and drops its result. Nothing tells the player. I'll give the base host a virtual reportSaveFailure taking one line per file and reason. Its default prints to standard error, so any host gets at least that. The main window overrides it. It also prints to stderr, then shows a message box while the window exists. If the window is closing or gone, it sets a dedicated exit status instead, because a dialog is impossible then. The message box can only open in one of those two states, so a test should cover both. Declaring the override on the interface means the game screens need no knowledge of the window type.

For the stray clicks, the pointer timing has to be shared. I'll put a single constant, kStrayClickMs, on AGameHost. Both the game-over text and the name-entry window compare their own opening time against it. Because the clock values are unsigned, the subtraction still works correctly if the clock wraps around. The name-entry window drops presses and releases that arrive inside that window. A test should pin a click just inside the limit as ignored and one just after it as accepted. <cstdint> is needed for the constant's type.